The agent heartbeat endpoint reaches past the agent service straight into its store to record heartbeats, and it computes the reported server time separately from the recording. Heartbeat handling should go through the service, like other domain operations, so the acknowledgement's server time comes from the same operation.

Right now handleHeartbeat calls agentService->store().RecordHeartbeat with the agent ID, version and client IP, and translates any failed Status through translateAgentError. On success it separately asks agentService->now() for the ServerTime it puts in the response. So the HTTP layer knows about the store, and the time it reports is taken apart from the write, possibly not the instant that was stored. I want a RecordHeartbeat on the agent service that does the write and returns the server time it used (an expected-like value). Then the handler only checks that result, maps the error with translateAgentError as before, and writes .ServerTime from serverTime->UTC(). The route tests for alerts, jobs and repositories now build real service objects in their deps, which suggests handlers are generally moving off raw stores.

The service method has to be added with the same error semantics as the store call, so translateAgentError still maps not-found and similar cases. The agent-missing check and the JSON decode stay ahead of it, unchanged. A test should pin down that a successful heartbeat answers 200 with Acknowledged true and the service's clock time in ServerTime, and that a store failure still surfaces as the translated error. The agent route tests probably need the agent service wired in their deps.